When the service is asked to run a cycle now and the settings store is locked, that request should not be lost. It should wait, and the cycle should run on the first pass after the lock is gone, without a new request. The "settings could not be loaded or stored" warning should appear once for the request, not at every pass. Also, a stored setting that the configuration sheet could never set, such as ArchiveMode 9, should be kept as it is but named in the log when the settings load. Then an administrator can see why the service may ignore it.

The host's pass loop probably treats a run-now request as done once it tries the cycle, whether or not the settings load worked. If another process holds the registry database, the cycle cannot load its settings, the request goes away, and the user has to ask again. The loop also probably repeats the load-failure warning each second while the lock lasts. Both need a look in the pass logic. The request flag should stay set until a load succeeds and the cycle runs. The failure should be logged once per request and then stay quiet until something changes.

The test for this has to produce a real lock, not a fake one. I open the registry, then hold a second SQLite connection in exclusive locking mode. It runs a transaction and a read so that the exclusive lock stays held. With the default busy timeout each pass would stall, so the test lowers the default to 20 ms and puts kBusyTimeoutMs back when it ends. ZELMOR_MACHINE_DIR points the service at the temporary folder. After start-up I set m_bRunNow and run a pass, then three more passes one simulated second apart. The warning should have been counted exactly twice, once at start-up and once for the request, and no cycle should have run. Once the holding connection closes, the next pass should run exactly one cycle. A further pass should not run a second one, which shows the request was used up only then. The warning count should still be two.

The second need ties in with the settings command, which now refuses numbers outside a setting's named choices. Values already stored by older tools or by hand can still be out of range. Rejecting or clamping them at load would change settings behind the user's back. So the value stays as stored (ArchiveMode reads 9), and the load logs one warning. It names the key, the value, and the allowed choices with their meanings, in the same wording the refusal uses: 0 off, 1 one folder, 2 a folder per day, 3 a folder per month, 4 a folder per account.

That warning text should probably come from the same place that builds the command's refusal, so the two cannot drift apart. The test pins the whole sentence, checks it is logged exactly once at start-up, and checks that the stored value is kept.